Several decoders each carry their own code for packing and unpacking 1-, 2- and 4-bit palette indices in DIB rows, and the BMP and GDI code have separate masked-channel widening. The copies differ slightly. These operations should have one shared implementation so every format behaves the same.

In the GIF decoder, the per-pixel switch writes palette indices by hand. The 1-bit case clears and sets a single bit, the 4-bit case merges a nibble, and the 8-bit case stores the byte. The BMP, PNG, TIFF and orientation code all do the same job in their own way. The PNG and TIFF versions overwrite the whole byte on even x and OR on odd x. The orientation code only ORs, so it relies on the output being zeroed first. gdi has its own ReadIndex and WriteIndex. I'm folding all of this into one header pair, ReadDibIndex and WriteDibIndex, and doing the same for MaskedChannel.

In this file the 1, 4 and 8 cases fall through to a single WriteDibIndex call that is given spec.bitCount. The 32-bit default branch stays as it is. For the 4-bit case, the old code shifted v left without masking it first. The shared writer probably masks to the field width, and that needs checking. Tests should pin down that writing into a non-zero row leaves neighbouring pixels intact at odd and even x, and at x & 7 boundaries for 1-bit rows.